When a clone list moves between folders, the whole way to each new folder is checked again from its root, even when that folder was already checked earlier in the same list. Parallel listing threads also wait on one lock while the kernel opens folders. Each folder should be checked afresh only once per list, in whatever order its operations arrive, and the folder opens should not serialize the threads.

Right now cClone::OpenOpFolder calls openVerified whenever the source or target folder differs from the last one used. So if a list alternates between folders, every level of the way is checked again each time. Also, open and openLocked keep m_mutex held through platform::openChildFolder, so listing threads that open folders side by side all wait on each other. I'm adding an openChecked that takes the performer's set of checked keys. It gathers the levels up to the first root or the first level already in the set. A level that is still cached is confirmed with a single entryIdentityAt lookup of its name in its parent, compared with sameFolder. From the first level that fails that check, or is not cached, the rest are opened again by name. Levels that pass are added to the set.

To keep openLocked usable by the other callers, it takes an optional unique_lock. When one is given, the lock is released around the kernel open, so open passes it. openChecked and openVerified pass no lock. After the lock is retaken, the cache may have changed, so that path still needs a look. The performer needs the checked set. OpenOpFolder falls back to a plain open when there is no performer, and it adds a folder to touched only the first time it sees it. Tests should check that interleaved operations on two folders check each one once. They should also check that a folder moved or replaced since the walk is caught, and that touched has no duplicates.